Under a sanitizer build the tests run several times slower, and the fixed waits in this box datagram test (and similar ones elsewhere) run out before the work finishes. They fail for timing reasons alone. The waits should stretch in sanitized builds so the results mean something.

In misbehavesLikeTheInternet, runUntil waits up to 30000 ms for the peer to receive the expected number of frames. After streaming stops, it waits up to 5000 ms for every sent audio frame to arrive as Opus. Under ASan or TSan the box and peer run much slower, so these fixed limits can expire on a healthy build. One test file already detects a sanitizer with its own DZ_SANITIZED macro and a local slowdown of 5. I'm moving that detection into a shared SanitizerSlowdown.h so every test scales by the same sanitizerSlowdown factor instead of each file growing its own copy.

Here I only multiply the two runUntil timeouts and leave the frame counts and the checks on sequences unchanged. Normal builds keep their current limits, assuming the factor is 1 there. The test still has to pass in both build kinds. The JACK probe wait and the UDP link waitForState get the same treatment, while the rigctl serial timeout is instead set to 2000 ms whenever sanitizerSlowdown is above 1.